The command line can only compute worst-case uncertainty. Users cannot choose the RSS or Monte Carlo method for a configuration or model sweep, and they cannot control Monte Carlo trials or the seed. There is also no way to see, for a single measurement point, which error terms drive the result. That is what people need when deciding which part of a set-up to improve. The wanted outcome has two parts. First, the compute commands should honour a chosen method. Second, a `budget` command should write the per-term breakdown for one frequency, value and parameter of the configuration as CSV, either to a file or to standard output.

Right now `ComputeConfigurationFile` calls `ComputeConfigurationCommand` with only the current configuration, and `ComputeModelFile` calls `ComputeModelOverDUTSweep` with only the model. Both paths therefore always run the worst-case computation, whatever the user asks for. The `Options` struct is gaining a method, an optional trial count and a seed. The engine side is gaining `ComputeConfigByMethod`, which takes `MethodOptions`, and `ComputeConfig` now simply forwards to it with default options. So the missing piece here is turning the parsed options into a `MethodOptions` and passing it down both compute paths.

I'll write one small helper, `ComputationMethod`, that copies the method and fills the Monte Carlo part from the trials and seed. Both the configuration and model commands will use it, so they cannot drift apart. When trials are not given, the default is `kDefaultSweepTrials`. The budget uses `kDefaultPointTrials` instead, because it explains a single point, while a sweep probably pays for its trials at every frequency. That is why `trials` is a `std::optional` rather than a plain int with one fixed default. The command picks the default, not the parser. Because a worst-case `MethodOptions` is the default, existing runs that give no method should compute exactly what they do today.

For the budget, I reuse `ReadDatabaseAndConfiguration`, so the database and configuration are read with the same clean-read checks as the compute commands. I convert the frequency from GHz to Hz, build the point with `SweepPoint`, and hand it to `ExplainConfigPoint`. I avoid computing the whole configuration and picking out one point, because the engine already builds the set-up at that single frequency. That way the cable drift tables are made at the requested frequency even when it is not in the configuration's list. The engine also reports the failure and the frequency advice when the term table does not cover the frequency, so the CLI only has to return failure. `WriteBudgetCsv` writes one row per term followed by a row for each method.

Output follows the same convention as the results. "-" means standard output, and there I check both the write and `fflush`. Any other path goes through `SafeFileWriter`, with the open reported as a create error and a failed write or commit reported as a write error. I reuse `kRoutineExportUncertaintyToFile` for those codes rather than inventing a new routine number. Whether the budget deserves its own routine is worth a look later. `Run` has to dispatch `Command::Budget` early, alongside `Plan`. I also need to check how the parser sets the output path for `budget`, since the struct's default is "uncertainty.dat" and silently writing CSV there would surprise users.

Tests should pin several things down. A worst-case run with default options should give results identical to the old call. A fixed seed and trial count should give reproducible Monte Carlo numbers. The budget CSV should have the header, `kNumBudgetTerms` term rows, and the three method rows. A frequency outside the term table should fail with a failure exit. Writing to "-" should go to standard output and not create a file.